Each refresh of the extra panel rows (swap, per-core, file systems and so on) costs more than it should. Every bar looks up its level colour on its own, and each look-up reads the settings file. On a machine with many cores or mounts, that means many reads of the same file per tick. The sample also reads the routes used to find the primary network interface, but these rows never use them. A panel showing every row should cost about what its files and folders cost to read, so the refresh needs to drop this repeated and unused work.

Today `ExtraRows::refresh` takes a sample with `sampler_.take(nullptr, parts)`. Then, for swap, for every core and for every shown file system, it calls `show`, which sets the bar's tint with `levelColor(usageColorLevel(percent), config)`. A `levelColor` call reads the settings file. So a refresh does one settings read per bar, even though there are only a few distinct levels and the answer for each level cannot change within one refresh. The null routes argument probably makes the sampler work out the default routes itself so it can name a primary interface. These rows name every interface they show, so that work is wasted.

For the colours, I'll build a small per-refresh cache that `show` takes in place of the `Configuration`. It is a callable holding the config and one optional `Color` slot per level, and it fills a slot the first time that level is asked for. Keeping it local to `refresh` matters. A cache on the `ExtraRows` object would keep stale colours after the user edits the settings, but a fresh one each refresh still picks up changes on the next tick. I size the slots at three and index by `std::size_t(level)`. That assumes `ColorLevel` has exactly three values counted from zero, and I need to confirm that against its definition, because a fourth level would index past the array. The temperature rows don't go through `show`, so they are untouched. The cache is passed by reference because it has to stay mutable across calls.

For the routes, I pass a function-local static, empty `LinuxPlatform::DefaultRoutes` instead of null. That tells the sampler the routes are already known, so it skips reading them. I still need to check that an empty set doesn't make the sampler hide interfaces or treat one as primary in a way these rows display. The rows list interfaces by name, so it probably doesn't.

Alongside this, the sampler's file-system path starts measuring mounts whose file-system type answers from memory, and that are reached only through such file systems, directly on the caller's thread rather than through the probe. The benchmark gains a tick that shows every row, with its own floor covering those files, folders and one statvfs per file system. A test should pin that the colours come out the same as before for low, middle and high usage, and that a refresh showing many cores reads the settings at most once per level. The every-row benchmark should keep the tick near its floor.